Today the batch commands (generate, lookup and vendor listing) can only use the registry built into the program or a directory the user names with --registry. The built-in data ages between releases. Users should be able to keep a local copy of the registry up to date and see which copy the tool is using. Every command that reads the registry should pick the same copy automatically when --registry is not given. Messages that are only warnings, such as notes about the copy chosen, should not be printed as errors, and they should not stop the run.

Right now `RegistryChoice` is built from the options alone. If `registryDirectory` is set, it calls `Registry::fromDirectory`. On failure it throws `Unmet` carrying "--registry: " plus `describeRegistryError`, and on success it keeps the loaded registry in an optional. Otherwise `get()` falls back to `Registry::builtIn()`. `generate`, `lookUp` and `listVendorPrefixes` each build one. `run` catches `Unmet` and pushes its message into `streams.errors`, and `main` prints every entry with "macbatch-cli: error: " in front.

With a saved, updatable copy, the question of which registry to use gets more involved. The --registry directory, the saved copy and the built-in data all compete, and the update and info commands have to answer it the same way the batch commands do. So I move that decision out of this file into a shared registry-commands module. `RegistryChoice` becomes a thin holder of whatever that module returns. Keeping separate loading logic here would let the batch commands and the info command disagree about which copy is in use. The shared helper also needs `streams`, because it may emit warnings as well as an error. It returns an empty optional after it has already reported the problem. `RegistryChoice` then throws an `Unmet` with no message, and `run` skips pushing empty messages so no blank "error:" line appears.

`run`'s switch gains two cases that dispatch to the update and info handlers. `RunStreams` gains a flag saying whether standard output is a terminal, probably so the new commands can format output differently for a console. `main` fills it from `standardOutputIsTerminal()`, which on Windows checks `isConsole` on the output handle. The POSIX side needs its own version, so that still needs a look. `main` also changes: messages starting with "warning: " get the plain "macbatch-cli: " prefix instead of the error one. I also put the includes back in alphabetical order while adding the new header.

Some edge cases need care. After an `Unmet` with an empty message, the exit code must still report failure. Whatever `run` returns after the catch must not depend on the message text, and I need to check that. An explicit --registry should still take precedence over the saved copy, as the comment on `RegistryChoice` says. A bad --registry directory should still produce a clear message. That message now comes from the helper, so I need to confirm it still names --registry.

Tests should cover these points:
- With no --registry and a saved copy present, generate, lookup and vendor listing all read the saved copy.
- With --registry, that directory wins.
- A broken --registry directory produces exactly one error entry and a failing exit code, with no empty entry added.
- A warning from the helper appears in `streams.errors` and is printed without "error:" while the command still completes.
- The two new commands are reachable through `run`.